Alert boxes today always show the information icon, even for failures and warnings. They are also narrow, so a long folder path in the details wraps awkwardly, sometimes inside a folder name. Alerts should show an icon that matches their severity and be wide enough for a path. A path should break only between folders. There also needs to be a way for tests to check the box that is built without showing it.

Right now MessageBoxPresenter::run builds a QMessageBox on the stack. It always sets QMessageBox::Information, adds the buttons in order with the first as default, and calls exec straight away. Tests can't get at that box, so they can't check its icon, width or button order without a modal dialog. My plan is to split construction into a static build that returns a std::unique_ptr<QMessageBox> and, if asked, fills in the buttons in the alert's order. run then only needs to exec the box and map the clicked button back to an index. The header needs QList and <memory>, plus forward declarations of QAbstractButton and QMessageBox.

For the width, QMessageBox sizes itself from its layout, so I'll stretch a spacer across its grid to a public minimumWidth of 420. That keeps the value testable. The icon will come from AlertSpec's severity. A test should check the icon for each severity, the button order, that the box is at least minimumWidth wide, and that a path with hyphens or CJK names wraps only after slashes.